Lateral chromatic aberration estimation goes wrong on some images. Frames with painted or otherwise coloured detail, where red or blue follow green only in part, either lose most of their blocks (too few shifts pass, so no CA is found at all), or the coloured detail pulls the fitted displacement away from the lens's real one. The estimate should still find real lens CA in such scenes and should not report a distorted value. It matters because a wrong correction leaves visible colour fringes. Where the current measurement already works well, its finer precision should be kept.

Today estimateLateralCa reads bands of the frame, cuts them into windows, and measures each block's red and blue shift against green with measureBlockShift. Blocks where either colour fails to follow green are dropped. The survivors go through fitCaPlane, refineCaPlane and confirmLensCa, and that fit becomes the plane's model. This route depends on colour intensities matching green. A coloured edge moves single blocks by tenths of a pixel, and enough such blocks can line up into a small radial pattern that distorts the fit. Where many blocks fail the check, too few are left and the fit is not significant.

A second, independent route fixes this. The position of an edge between two colours shows in every channel, even when the contrasts differ or have opposite signs. So I compare gradient magnitudes, via edgeStrength, instead of raw values. I keep an edge-strength copy of every block, including blocks without a good shift of their own, in a separate edgeBlocks list. searchCaPlane then moves the colour's edge strength against green's over a range of radial displacements. It is significant only when several conditions hold: the displacement reaches half a sensor pixel, the gain over "no CA" lies well beyond the noise, the tangential part stays small, and each side and both the inner and outer blocks find it on their own.

I could replace the block fit with the search outright, but the search works on block centres only and can fall up to 0.2 px short in small frames. So the block fit stays whenever it agrees with the search. I compare the two by corner displacement. The search result wins only when it is significant and either the block fit is not significant or the two differ by more than kRoutesApart, which is 0.3 px. If the search is not significant, the block fit stands unchanged, including when neither route finds anything.

Tests should cover three cases. A scene with coloured detail but no lens CA must not report CA. A synthetic radial CA under coloured texture must be recovered by the search. A clean scene must keep the block fit's value to within its precision. The threshold case also needs a test: differences just under and just over 0.3 px. Building edgeBlocks adds memory and per-block work, so frame size limits need a look.